The hash tables (maps, hash!, symbol tables) should find each type's hash through the datatype registry, the same way actions and same? are found. Word types need to take part in this. Equal words that differ only in case must keep hashing alike. The hash of every other type must stay as it is, because it decides the bucket order that programs can see.

The registry now has a hash hook per type. A null hook with a parent inherits the parent's hook, and a type with no parent falls back to a constant 0. symbol! hashes its case-folded spelling. For word!, inheriting that hash would mean reaching the spelling through w3, but a word cell keeps its symbol id in w2. Also, the pinned expectation is that every word type hashes as the integer of its canonical symbol. So word! needs a hook of its own: mix32 of symbol::resolve(w.w2). Resolving to the canonical symbol makes "foo" and "FOO" meet, and those compare equal. That is why case_sensitive is ignored here.

The lit-, get- and set-word types register with word! as parent. Because of the snapshot rule, they probably pick up this hook, since word! registers first, though I should confirm each of them has its hash slot left null. I need hashtable.h for mix32. A test should pin the set-word and word hashes for differently cased spellings to each other, and to mix32 of the canonical symbol.